Importing CSV text whose accented letters are written as a base letter plus a combining mark fails or gets mangled. This is how macOS and some programs write them, for example "Cafe" followed by a combining acute. The catalogue stores Windows-1252, where é and Å exist as single characters. Such text should import as those letters rather than being reported as unrepresentable or substituted.

In PlanRows each field's QString goes straight to ToCp1252, which converts character by character. A decomposed é is "e" plus U+0301, and the combining acute has no Windows-1252 byte. So the field is either reported as a problem with `bad` set, or blanked or substituted depending on options.Substitute, even though the composed letter fits. The fix is to NFC-normalize the value before conversion. I guard this with Cp1252::CanHold so that fields that already fit are left untouched. Every Windows-1252 character is its own composed form, so normalizing would not change them anyway, and the check just skips needless work. I make the reference non-const and normalize in place, since text is only read for this conversion.

A mark with no precomposed partner stays a combining character and still fails the conversion as before. That is correct. The test should import "Cafe" and "A" with combining acute and ring and expect "Caf\xE9 \xC5" in the stored field.